Several of the main window test fixtures each carry their own copy of the code that clicks a skin element: a press and a release at its centre. The copies drift apart in small ways, and none of them checks that the named element exists, so a typo in an element name dereferences a null pointer instead of failing the test with a clear message. I want one shared way to click in these tests, and a plain failure that names the missing element.

In this fixture, ClickAt sends a press and then a release through skin->MouseState at a point. Click finds the element with element(name), which dereferences FindButton's result without a check, and clicks its area's centre. ClickArrow does the same centre calculation on IncArea or DecArea, and ClickSlider clicks a computed x on the track. The other fixtures have near-identical Click bodies. I will move the press/release, the centre-of-rect click and the click-by-name into the shared fake-view test header as free functions that take the TSkin. The click-by-name function uses ASSERT_NE on FindButton with the name streamed in, and that is why the header now includes gtest. The fixture methods then reduce to one-line wrappers, and ClickSlider keeps its own position math but calls the shared ClickAt.

Because ASSERT_NE returns early, it has to sit in a void function, and the new helpers are void. Note that ASSERT only stops the helper itself, not the calling test body. That is acceptable here because it still records a failure. element() is still used by ClickArrow, ClickSlider and the checks, so those paths keep the unchecked dereference, which is outside this scope. Because the helpers are defined inline in a header, each test translation unit can include them without conflict. Existing tests should keep passing unchanged. A mistyped element name should now fail with that name in the message.